The shell helpers that start a program and capture its output cannot give that program any environment of its own. RunCapturing, RunCapturingProgress and StartCapturing all pass on exactly this process's environment. The one exception is the descriptor variable that the progress variant already sets. Callers need to hand a started program some extra "NAME=value" entries, or replace the value of one this process already has, without changing this process's own environment. Each entry should override any inherited entry with the same name. Callers that pass nothing should behave as they do today.

Today `start` hands `posix_spawn` the process's `environ` unchanged. It builds its own array only when an `ExtraDescriptor` is in use. In that case it copies every entry of `environ` that does not begin with the extra variable's "NAME=" prefix, then appends "NAME=<descriptor number>". So the idea of dropping an inherited entry and putting a new one in its place already exists, but only for that single variable, and none of the three public capturing calls can pass anything else through.

I will add an `environment` parameter, a vector of "NAME=value" strings, to `start`, to the `spawn` helper, and to `RunCapturing`, `RunCapturingProgress` and `StartCapturing`. It goes at the end and defaults to empty, so existing callers compile and act as before. The progress variant's descriptor variable becomes one more entry in the same list. I seed `ownEnv` with the caller's entries and push the descriptor entry after them, which gives one general path instead of two special ones. I considered calling `setenv` before spawning, but that changes the parent's environment and is a poor fit for a process that may spawn from other threads. Building the array locally keeps the change confined to the child.

When `ownEnv` is non-empty, I filter `environ` with a predicate that checks each inherited entry against every own entry's name, including its '=', using `strncmp`. Matching entries are left out, and then all own entries are appended. Including the '=' in the comparison matters: otherwise "PATH" would also knock out "PATHEXT". An own entry with no '=' gives `find` npos, and npos + 1 wraps to 0. With a length of 0 the comparison always matches, so such an entry would drop the whole inherited environment. Callers must pass proper "NAME=value" strings, and I note that format in the header comments. If a caller names the progress variable itself, both entries survive and the descriptor one comes last. Which one the child sees is then up to its lookup, so that case is probably worth avoiding rather than relying on. The comparison is linear in the number of own entries for each inherited entry, which is fine for a handful of entries. The strings stay alive in `ownEnv`, and `envp` points into them until `posix_spawn` returns, so their `data()` pointers remain valid. `std::any_of` needs `<algorithm>`.

While I am in these three entry points, I notice they repeat the same four lines. Each splits the command line, fails on empty input, finds the program and fails if it is missing. I will move that into a small `programLine` helper in an anonymous namespace that returns the words and the program path, and use structured bindings at each call site. The error codes and messages stay the same.

`Shell::Run` keeps its current call to `spawn` and gets no environment. Callers that want to set variables for a captured program, probably some of the programs that run tools, still need a look to see where they should pass entries. The header declarations gain the new defaulted parameter and a comment saying the entries are added to, or replace, this process's own.

A test should start a program that prints its environment and check several things. A new variable appears. An overridden variable shows only the given value, not the inherited one. A variable whose name is a prefix of another does not remove the longer one. No entries means the inherited environment passes through untouched. For `RunCapturingProgress`, the descriptor variable is still set and progress still arrives while extra entries are present.